The compiler's symbol table is spread across loose members: a fixed-size vector, a separate count, a name index and an overflow flag. Callers reach into them directly, cast every index to std::size_t, and rebuild the built-in function entries by hand in several places. I want the table to be one self-contained object, so lookup, counting and reset sit in one place and callers stop juggling sizes and casts.

Right now Compiler owns a std::vector<Symbol> sized to kMaxSymbols, a symbolCount, a symbolIndex_ and a symbolOverflowReported_ flag. findSymbol and symbolsNamed go through that index. addSymbol does the bounds check, reports kErrTooManySymbols once, and updates the index. Every caller indexes with static_cast<std::size_t>. Test fixtures and the declare bench repopulate the built-ins by looping over kOperations themselves. Because the state is scattered, each caller has to keep count, index and storage consistent on its own. The old test even pokes symbolCount directly. I am moving all of that into a symbols object with its own find, named, count, add, firstOverflow and an int-indexed operator[]. Compiler::addSymbol becomes a thin wrapper that only raises the error, because error reporting belongs to the compiler. resetSymbols then takes the table rather than the compiler.

In this file that means the selection, aux and builtin compilers call c.symbols.find and c.symbols.named and drop the casts. The same swap applies in the declare code, findArrayAtCursor and the fixtures. One edge case is that a reset must really discard user entries rather than just lower the count, because stale names could otherwise still be found. The test should pin that down: after adding "kept" and resetting, count() equals kBuiltinCount and find returns -1. The overflow report also has to fire again after each reset.